Rights and stored data words are passed around as raw Chinese string literals: in the registry form helpers, for example, button rights arrive as text and the key separator is hard-coded. A typo compiles silently and quietly disables a button. Rights should be checked at compile time, and the data words should come from a single shared definition.

Today `RegistryForm::applyRight` takes a `const char *` such as "测温仪添加", converts it with `QString::fromUtf8`, and hands it to `Tool::hasRight`. `isUsableKey` rejects any key that contains a literal "--". Elsewhere the calibration page defines that same separator again for itself. If a right name is misspelled, `hasRight` probably just returns false, and the button goes dead with no warning. If the separator drifts, the validation check and the key-building code disagree.

I'll change `applyRight` to take a `Right` enum value and pass it straight to `Tool::hasRight`, so an unknown right no longer compiles. I'll make `isUsableKey` forward to `DataWords::isUsableKey`, which keeps the check next to the separator definition instead of repeating the literal here. Every caller of `applyRight` must switch to enum values, Electrometer for one. Its scan button maps to a right whose text was "通信设置", so that mapping needs care. A test should pin down that each `Right` value resolves to the same stored name as before, and that keys with and without the separator are still classified the same way.